The command classes pass bare hex and integer literals to the host framework. These include 0x20/0x40 for command behavior, 0/1 for mode, 0x10100200 and 0x4100200 for message-box style, and 0x800800/0x840800 for agent behavior. Readers cannot tell what a command does from these values, and the same value is copied across many files where it can drift. The values should be named once and used the same way in every command.

The read-weld-from-file command builds its QIVStateCommand base with "ReadWeldFromFileCmd", 0x20, 0. When a bad file is reported, MessageBadFile passes 0x10100200 as the style of the blocked warning box. The same literals turn up across the sibling commands. Some commands use 0x40 where this one uses 0x20. Warnings use 0x10100200, and the fastener import report uses 0x4100200. Picking agents use 0x800800, or 0x840800 when they take several fasteners. The create-activity command runs in mode 1 where the others use 0. Nothing is wrong at runtime. The problem is that meaning lives only in comments or in the reader's memory, and a typo in one copy would go unnoticed.

I am adding one shared header, ZELVekBIWCommandNumbers.h, with small scopes: ZELVekBIWBehavior for Single and Replace, ZELVekBIWMode for Exclusive and Shared, ZELVekBIWStyle for WarningBox and ReportBox, and ZELVekBIWAgentBehavior for RepeatingPick and RepeatingMultiPick. I prefer this to widening each file's local constexpr block, because those blocks would still copy the numbers file by file. Each name must equal the literal it replaces exactly, or behavior changes silently. Here that means Single is 0x20, Exclusive is 0, and WarningBox is 0x10100200. Because the callers take integer parameters and some store the values in constexpr std::uint64_t, int or unsigned long, the constants should be plain integral values. Scoped enums would force casts. The kDialogAgentMode value of 3 is left untouched for now. A test, or just a static_assert in the header, should pin each named value to its old number.